When a recent-files entry points to a database on a network share or drive that is currently cut off, clicking it reports the database as missing and deletes the entry from the list and the registry. The entry should stay, and the user should be told the database cannot be reached right now. Only a file that is really gone should drop out of the list.

Today mMainFile_Recent_Click asks only FileExists, and that returns false for every stat failure. So a dead mount (ENOTCONN, EIO, ESTALE, EHOSTDOWN) counts the same as a deleted file. The handler shows kMsgDatabaseMissing, removes the entry through m_RFL->Remove, and saves. The same check at startup clears LastDB. I want a three-way answer instead of a bool, built on the same path resolution: the given path first, then its unquoted form only if that differs. An unreachable error has to survive as the result, not be flattened into "missing". The click handler then switches on it. "There" opens as before. "Unreachable" shows a new exclamation message and leaves the list alone. "Missing" keeps the old remove-and-save path.

gRegOptions::Read needs the same care, so that it clears LastDB only when the file is really missing. The test should stub the stat call to fail with each of those errors. It should check that the new message appears exactly once, that the entry stays in the list and in the registry, and that the open database is unchanged. It should then check that the entry opens once the share is back, and that LastDB survives a start while the share is cut off.